The Qt open-file dialog comes up small, and its detail view squeezes or truncates the size, type and date columns. Those columns should show in full, with the file name using whatever width remains, so users can read file details without dragging column edges by hand.

Right now QtDialogs::fileDialog builds a QFileDialog, sets the accept mode, the file mode and a case-insensitive filter, and then points it at the folder. It never touches the dialog's size or its detail view. As a result the dialog opens at its default size, and the header keeps its default behaviour of stretching the last section. The date column takes up the slack while the others get clipped. I want the dialog to start at a reasonable minimum by expanding its sizeHint to at least 820 by 460. Then I look up the dialog's QTreeView and set the header so every section resizes to its contents and only section 0, the name, stretches.

This relies on the non-native widget dialog, which probably is already forced somewhere above. A native dialog has no QTreeView child, so findChild returns null and I simply skip the tweak. Section indices assume the name stays first, which is Qt's standard layout. There is nothing meaningful to unit-test here beyond checking that the dialog opens. A manual look at the column widths is the real check.